The catalogue-list tests depend on wall-clock timing. They wait up to a few seconds for the first load to arrive through the event loop. The banner-collapse helper also lives with a real 1 ms sleep between steps, so the layout sometimes delivers the same height twice and the recorded heights come out with duplicates. The tests should run the first load and the banner collapse deterministically, without waiting on real timers or sleeps. They should also check that the collapse pauses once before each step, so they stop being slow and flaky.

Right now several list tests show the window and then spin processEvents until totalCount() is non-zero, with a 5000 ms ceiling. That couples them to the load timer firing on its own. In colapsaBanner, the event filter records the height on every Resize event, and tAvisoTimer starts a thread that sleeps a real millisecond before each step. Two things follow. The layout can report the same height twice, which shows up as a spurious extra step. And the test can't tell whether the pause actually happened per step.

I'm making the pause injectable. The collapse thread captures PausaBanner by value and calls it where it used to sleep, with a 1 ms sleep as the production default. In the helper I replace it with a lambda that only increments a counter. That counter is an atomic inside a shared_ptr, because the lambda runs on the collapse thread and is copied into it. After the collapse, the helper expects the count to equal `desde`, since there is one pause per step for a banner that starts at that height. I'm not widening the timing tolerance, because that keeps the flakiness.

In the filter, I push a height only when it differs from the last one recorded, so a repeated delivery counts as one step. For the first load I add disparaPrimeraCarga. It asserts that Timer is active, calls TimerTimer directly, and checks that the timer is then stopped. The picker test, the first-show test and the catalogue-opening fixture call it instead of polling. That also drops the QElapsedTimer include in one test file.